A grep over the cached file list is slow on large trees. For every target it reads the whole stored text from the database and runs the line searcher over it, even when the text cannot possibly contain the search string. Most files in a big list are like that. Plain (non-regex) searches of the stored text should skip files that the trigram index built with the file list already rules out. Path matches must still be reported for those files with the right codeset. Results must stay the same as today, only faster.

Today `TargetSearch` walks every target in `read_targets`. For each one it queues a `FileJob` carrying the file id, path, office flag and the codeset from the list. On a worker thread, `work` binds the file id to the stored-text query, steps it, and searches whatever text comes back. The result slot then gets a path hit if `use_filepath` matches and, when `use_content` is set, content or office hits. So the cost grows with the total size of stored text, not with the number of files that could match. Every grep pays to read and scan text that holds no occurrence at all.

The build side now writes a trigram index in the same transaction as the file list. For a plain needle, a file whose trigrams lack any trigram of the needle cannot contain it. I will ask `trigram::plain_candidates` for the set inside the same BEGIN/COMMIT that reads the stamp and the targets, so the index and the target list come from one snapshot. That only makes sense when `want_stored` is true and `use_regex` is false. A regex has no simple trigram requirement, and when we read files from disk the index says nothing about their current contents. Otherwise the optional stays empty and nothing changes. Short needles with no trigrams are probably handled inside the helper by returning no filter or an all-pass set. That still needs a look, since `skip` must never drop a file that could match.

I would rather mark skipped jobs than drop them from the target list. The HitWriter and the ordered window still expect one slot per target, and a skipped file can still be a path hit. So the job gets a `skip_text` flag, computed when the job is queued from `index_->skip(file_id)`. It also gets a `path_hit` flag, precomputed with the same `path_matcher_` the slot uses later. In `work`, a skipped job returns before touching the stored-text query, so the text is never read or searched. The content branch in the slot also returns early when `skip_text` is set. That means no content or office hits, and the office text is not fetched either.

One subtlety is the codeset. The path hit is recorded with `slot.codeset8`, or the binary tag. Normally that codeset is probably refreshed from the stored row during the query. The skipped path no longer runs that query, so for a path hit I fetch it with a small separate `SELECT codeset FROM FileList WHERE FileID = ?` on a fresh connection. This happens only for path hits in skipped files, which should be rare. Non-hits just keep the codeset they were queued with. Whether `is_binary` also depends on the query result needs checking, so that the binary tag on a skipped path hit matches today's output.

`TargetSearch` gains a reference to the optional index, and `run()` passes it in. The reference must outlive the search, and it does, because `index` lives in `run()`'s scope around the search.

Tests should pin a few things. A plain cached grep returns exactly the same hits with and without the index, including files whose text lacks the needle but whose path matches. Those path hits should carry the stored codeset. A regex grep, and a grep that reads from disk, must be unaffected. Two more cases worth covering: a file with null or empty stored text, and a needle shorter than a trigram.